The chart of a plan with targets shows each N's lines and the simulated points, but it does not mark where the targets are actually met. The chart should mark, on each N's line, the P that meets the targets by the analytic CVs. When the simulation check runs, it should mark the P at which the targets are met in simulation, and the two kinds of answer should look different. Readers then see the answer on the chart itself, not only in the target table.

ChartData today holds the subtitle, the panels, the simulated points (each at its own N, P and estimand), the optional targets and the adult_product flag. Nothing in it records the answer to the target question. The target scan now reports, for each N, both a TargetResult and, with the simulation, a SimulatedTarget found by searching the scan's steps. Before, the sink got only the analytic result, so the chart had no answer in simulation to draw. I add a ChartAnswer record holding N, P, the analytic mean CVs at that P as a PerEstimand<double>, and a simulated flag. ChartData gets a vector of these, drawn on the line of their N: a triangle for an analytic answer and a square for a simulated one.

One flat list with a flag suits the drawing code better than separate analytic and simulated fields. It also lets an N carry both answers, or only the analytic one. As with the simulated points, the axis has to reach each answer's own P. Where no P meets the targets, the analytic result is not reached and the search's answer sits at P = 1, so the chart sink, probably in targetsFound, has to decide whether to skip these or how to mark them. That needs a look. Tests should pin down one answer per N that reaches the targets, the flag for simulated answers, and the CVs stored with each.